The table window re-composes and sends the whole client area every time anything is drawn, even when only a small part of the work picture has changed. We want it to copy and present only what changed. The screen must still look exactly as a full composition would, with the toolbar and any tooltip showing correctly over changed drawing. This matters for redraw cost. It also matters because a tooltip hangs below the toolbar, so drawing under the tooltip but outside the bar must still bring both back. Otherwise the tooltip is lost or left stale.

Today Toolbar::draw works out the tooltip box inline. When tipShown_ is set and tipPlace_ is positive, it measures the tip text with a locally built "MS Sans Serif" 8.25 font and pads the width by 8 and the height by 4. It places the box at ty = y + height + 2 and clamps x from mouseX_ so the box stays inside the narrower of the target picture and the toolbar. Nothing outside draw knows where that box lands. The form is moving to partial composition: composeChanges copies the damaged rectangles from the surface into composed_ and repaints the controls only if a change touches where a control paints. For the toolbar that place is not just its own rectangle, because the tooltip hangs below the bar.

So the toolbar has to report its painted area, bar plus tip. I'll move the box calculation into a private helper, toolTipBox(targetWidth), which returns an empty Rect when no tip shows. Both draw and paintedArea will use it, so the box drawn and the box reported come from one calculation and cannot drift apart. The font becomes a file-scope kTipFont for the same reason. I could instead have the form treat every toolbar as covering everything below it, or always redraw controls after any change. The first is a guess. The second throws away the benefit of partial composition.

paintedArea takes the owner's surface width as the target width, matching what draw receives when it paints onto composed_, which is surface-sized. The result is the union of the bar and the tip: left is the smaller x, right is the larger right edge, and height runs from the bar's top to the tip's bottom. The 2-pixel gap between them falls inside that span, which is harmless. With no tip, it returns the bar alone. In draw, the absolute-top y and the clamping stay as they are.

The test should drive many random fills, blits and clears around the window, including under the bar and the tip, with some rounds skipping the copy. It should keep a screen updated only from the rectangles composeChanges returns, and each time compare that screen with a full draw of all controls over the surface.